murmex-report can print an archived meeting only as a document: minutes, attendance or fees, as PDF, RTF, CSV or XLSX. There is no way to publish a meeting in a form other software can read directly. I want `murmex-report open-data OUTPUT.json [--meeting ID|last] [--database ...]` to write the chosen archived meeting (the last one by default) as a JSON file. It should hold the agenda with its votes and their totals. Individual keys should appear only where a vote was open. If the output does not end in .json, the command should refuse. A failed write should be reported and should not leave a half-written file.

Right now an archived meeting reaches the user only through `ArchivedReport`. That function opens the database read-only and turns `--meeting ID|last` into an id. It reads the `MeetingRecord` and then renders minutes, attendance or fees into a `ReportDocument`, which goes through the normal export path. The output format is chosen by `ReportFormatFromFileName`, and anything it does not recognise fails with "use .pdf, .rtf, .csv or .xlsx". A JSON export fits none of this: it is not a `ReportDocument` and not one of those formats. It needs the raw meeting record.

The useful part of `ArchivedReport` is its first half: opening the database, resolving `last` or an explicit id, and reporting "no meeting N in the archive". I will move that into its own `RequestedMeeting`, which returns the `MeetingRecord` or nothing after a line on err. `ArchivedReport` will call it and keep its rendering unchanged. I could instead add a JSON branch inside `ArchivedReport`, but that function returns a document, and bending it to also return bytes would muddy both callers. The serialisation itself will live in its own unit, `MeetingOpenData`, which turns a record into JSON bytes.

In `RunReportCommand` I will treat open-data as a kind of minutes for the layout checks. That way the unknown-layout test lets it through, and `ReadsArchive` names it too. The `--meeting` guard probably then accepts it as well, but I should confirm that condition. The extension check has to change. The file-name lookup would reject .json, so for open-data I skip it. I fill the format with a placeholder only so the later unknown-format test does not trip. I also require a case-insensitive `.json` suffix, with the message "open-data is written as .json". That check runs before the database is touched, so a wrong name fails fast.

The write will happen after the database location and settings are resolved. The settings are not needed for open-data, but opening them earlier is harmless. The branch sits before the general archive path and returns directly. I will use `QSaveFile`, so a failed open, a failed write or a failed commit leaves any earlier file untouched. Each of those failures reports "cannot write" with the path and `errorString`. A missing meeting returns the failure code after `RequestedMeeting` has already said why.

The usage text needs an open-data line so `--help` lists it. It is also worth checking whether other tools or docs enumerate the layouts. The meeting recorder test now seats Anna as absent through `SeatingCommands` rather than editing the table. It expects only the closing-dashboard question in the sink. That is adjacent work, not something this command depends on.

The test should run open-data against the fixture archive with no `--meeting`, so it covers the default of the last meeting, and it should expect exit code 0. It should parse the file and pin the `format` tag "murmex-meeting" and `version` 1. It should check that there are two agenda items, and that the second item has two votes. The first vote should carry three keys, and the second, closed vote should have no `keys` at all but a yes count of 2. That pins the privacy rule as well as the totals. A run with a non-.json output should fail, and ideally so should a run with an id that is not in the archive.